The birds form and the recipients form each carry their own copy of the same record handling: the name lookup with its SI/NO Tag, the save, the delete, and the empty-name focus return. The copies can drift apart and be fixed in one form only. Both forms should share one implementation and behave as they do today.

Datos_Aves and Datos_Criador (recipients mode) both derive from FormularioKora. Each holds a unique_ptr<ModeloFicha> and a leido_ flag, and each has a private situar() that clears the model, looks up Alf[0]'s text and sets the Tag to "SI" or "NO". Around that, each repeats the same steps. It opens the model inside SinMensaje and throws when the connection is missing or closed. It sends the focus back to an empty name box through a singleShot. In Graba_Click it looks the name up again when the Tag is empty, leido_ is false, or the text differs from consultado(). The delete runs only on a Tag of "SI" after confirmation.

I'll move all of this into an intermediate base class, FormularioFicha, between FormularioKora and the two forms. Both headers then lose their shared private members and include the new header. ficha_ becomes protected, because each form still reads from it, while leido_ becomes private to the base. A free helper would not fit, because the logic needs the form's widgets and its grabar/SinMensaje machinery.

Datos_Criador keeps destinatario_. Its sender mode never opens the model, so ficha_ is null there, and the base must handle a null ficha_ the way the old `if (!ficha_) return` did.

Tests should pin down several things. An empty name returns the focus to the name box. A save after the name changes looks the record up again. A successful save sets the Tag to "SI", and a delete clears it. A delete runs only when the Tag is "SI". Without an open database, nothing is reported.